Script calls made through CScriptRef::Call never show up in the profiler, so the time spent in scripts and methods that run via script references goes unattributed. These calls should be timed as code nodes like other script execution, so profiles account for them.

In CScriptRef::Call, the bytecode path sets up the owned-locals guard and then calls VM_Exec(code, self, other, result, locals, argc, args) with nothing around it that records timing. Code_Execute, FrameScope and the builtin paths are being given a ProfilerScope, so this entry into the VM would be the one that is left out. The scope should open after the locals guard and just before VM_Exec. It is a stack object, so it closes on a normal return and also when an exception unwinds. Because it is declared after owned, it is destroyed first, and freeing the locals is therefore not counted as the callee's time.

The tag is PROFILER_CODE with code->index as the id. code may be null on this path, so I guard it and pass -1 cast to uint32_t, which shows up as an unknown code node rather than a crash. The native-routine branch is left alone here. A test should call a script through a reference and check that a code node with the right index appears, and that an exception thrown inside the callee still closes that node.